The uninstaller handles its start-up in two places. The copy it hands the run to resolves a relative `/log=` path on its own, and it leaves the install folder on its own, while the main run does both again only after the handover. When no log path is given, the fallback log goes to the ordinary temporary folder rather than the one the private copy lives in. Leaving the install folder and resolving the log path against the start folder should happen once, before any handover. The fallback log should sit in the same temporary folder. The failure exit code should come from the shared set of run outcomes.

Today `RunUninstaller` calls `RunFromPrivateCopy` first. Only if no copy takes over does it store `NormalisedPath(options.logPath)` in `CurrentRequest()` and switch the current directory to `SystemFolder()`. Meanwhile `RunFromPrivateCopy` does its own version of both. `CopyCommandLine` parses each argument alone and rewrites a log switch with `NormalisedPath` of that argument. Then, just before `StartCopy`, the function sets the current directory to the system folder itself. So the rule that a relative log path means the folder the user started in lives in two spots. The move away from the install folder also lives in two spots, and the two must stay in step. The private folder and the copy are also prepared while this process still sits in whatever folder it was opened from.

I want one place for both steps, early in `RunUninstaller`, right after the single-instance check and before the handover. There the log path is resolved while the start folder is still current. Then the directory moves to the system folder. After that, `CopyCommandLine` no longer needs to normalise anything. It only has to tell whether an argument is a log switch and substitute `CurrentRequest().logPath`. The directory change inside `RunFromPrivateCopy` goes away, and the call to `StartCopy` can take the command line directly.

I could keep normalising per argument in `CopyCommandLine`. But that path would then be resolved against the system folder once the move happens earlier, which is wrong. Reading the path already stored in the request is the only order that stays correct.

There is one edge case. Every log switch in the arguments now becomes the same resolved path, and that path is whatever the parser settled on for `options.logPath`, probably the last one given. Before, each switch was resolved on its own, so with repeated `/log=` the copy's line changes. The copy should end up using the same path either way, but that is worth a look. `isLog` can only be true when the parse yields a non-empty log path. In that case `options.logPath` is non-empty too, so the substituted value is never empty. A handed-over copy gets an absolute path, so its own normalisation should leave it unchanged.

`TemporaryFolder`, which prefers `GetTempPath2W` so that under the local system account it returns the private system temporary folder, moves out of this file into the shared helpers next to `SystemFolder`. That lets `FallbackLogPath` use it instead of calling `GetTempPathW` directly, so the fallback log lands where the private copy lives, keeping `C:\` when the folder cannot be found. The literal 1603 used when `GetExitCodeProcess` fails becomes `kExitFailed`. That needs the run-outcome header included here, and I still need to check that its value is what callers expect.

Tests should cover four things. First, start in some folder with a relative `/log=` and check that the copy's command line carries the absolute path resolved from that start folder. Second, check that the current directory is already the system folder before the private folder is created. Third, check that without a log switch the fallback path sits under `TemporaryFolder()`. Fourth, check that a failed exit-code query returns `kExitFailed`.